The task windows (the main task form, contact, cyclic, seek and item forms) each define their own private copy of the same push-button helper. The copies have already drifted apart: the main form's version never turns off auto-default. Every form should build its buttons one consistent way.

Right now each form's anonymous namespace has a `newButton(name, text, parent)` that creates a `QPushButton` from UTF-16 text and sets its object name. In TaskContact, TaskCycl, TaskSeek and TaskItem it also calls `setAutoDefault(false)`. The TaskFrm copy does not, so pressing Enter there can fire whichever push button has focus, unlike the other forms. Fixing only TaskFrm would leave five copies waiting to drift again, so I am moving the helper into one shared header that every form includes. In TaskContact that also empties its anonymous namespace, which can go.

The shared helper should keep the common behaviour, auto-default off. That is a deliberate behaviour change for TaskFrm, so I still need to check that no button there relies on auto-default, for example a dialog's accept button. The name and signature stay the same, so call sites should not need edits. A test should build each form and assert that its buttons have autoDefault false and keep their expected object names.